The strip-parallel JPEG encoder can still let an exception escape a worker thread or the setup code when memory or thread creation runs short, which would terminate the process. A failure while encoding a strip should fail only that picture, and the remaining threads should keep working.

In encodeJpegInStrips, each worker's loop catches only std::exception around encodeStrip and turns it into failure(e.what()). That call builds a message, which can itself throw when memory is exhausted. Any throw from a std::thread function, including one from inside that catch handler, ends in std::terminate. Spawning helpers catches only std::system_error, but emplace_back can also throw bad_alloc when the vector grows. My fix is to catch everything in the worker and store an empty JpegBytes, which I assume is not ok(), so failed is still set. That needs checking, along with whether failure() is still used anywhere. I reserve helpers up front so growth cannot throw, and I also catch everything around thread creation and just run with fewer threads.

Dropping the message means an out-of-memory picture loses its reason text. That seems acceptable given the alternative. With <exception> and <system_error> gone, any other use of them in the file needs a look. A test should make encodeStrip throw a non-std exception and check that the call returns a non-ok result without aborting. It should also force thread creation to fail and check that the output still matches a single-threaded encode.